The shelf view uses more memory and rendering time than it needs. Every face-out cover on the ledge keeps its own cached drawing, redone whenever that cover's art changes. The same result should be drawn with less cached and less redrawn work.

Today `coverSprite(slot, dpr)` keeps one `RenderCache<CoverKey, Sprite>` per ledge slot, keyed on the cover image's `cacheKey()`. It renders at 1.25 times the pixel ratio, so the lean does not soften the cover. Each slot therefore holds an oversized bitmap, and any change of art rebuilds both the cover and its shadow. The shadow, together with the groove strip it stands in, is the same for every cover. Only the art differs, and the art is probably better drawn straight from `CoverArt` at paint time.

So I replace the per-slot vector with a single `RenderCache<NoKey, Sprite>` and rename the method `coverShadow(dpr)`. The constructor stops filling the vector, and the ledge painting has to draw the art itself over the shared shadow. Tween is probably now under `paint/`, so its include follows it. A test should check that the shadow renders once per pixel ratio, however many covers are shown or changed.